Copying an Access (Jet) file into SQLite currently brings over only the tables and their rows. The indexes the Access file declares (primary keys and the other indexes) are lost. As a result, every look-up on the SQLite image, such as a date-range sum over an invoice or account table, scans the whole table. The copy should recreate the indexes the file declares so those queries can seek. It should also still be possible to make an unindexed copy, for benchmarking.

Right now the header offers tableNames, columns and readRows on JetFile. copyJetToSqlite creates each table with its declared sqlType columns and copies the rows in one transaction, and nothing else. Queries that filter on OrderDate or on the account files' date fields therefore have no index to seek. I want JetFile to report each table's indexes in the file's order. Each entry gives the name, the columns in key order, a per-column descending flag and whether the index is unique. Libmdb also lists entries that only record a relationship, such as "OrdersOrder Details" in nwind. Those are not real indexes, so I skip them.

copyJetToSqlite gets a withIndexes argument that defaults to true, so existing callers pick up indexes without changes. The benchmark can pass false to measure the difference. I create the SQLite indexes as non-unique on purpose. The copy only serves look-ups, and a uniqueness violation in old Access data should not abort the whole transaction. The index names also need to avoid clashes, since Jet names like "OrderID" repeat across tables, so I generate names per table and index position. The test should pin three things. The first is the declared list for "Order Details": OrderID, PrimaryKey over OrderID and ProductID, then ProductID. The second is the indexed columns on Orders after copyJetFileToNewSqlite. The third is that EXPLAIN QUERY PLAN for an OrderDate range actually uses an index.